The desktop notifier talks to the session bus as soon as it is created: it asks the desktop what it can do and subscribes to action clicks, even if no alarm ever goes off. The first notice is also sent before the desktop has said whether it shows actions, so it usually has no "silence" action. Tests have to wait for that answer by hand before checking. The notifier should reach the desktop only when the first notice is given. That first notice should carry its action when the desktop supports one, without waiting indefinitely on a desktop that never answers.

Today the constructor takes a ready QDBusConnection. When enabled and connected, it calls AskCapabilities and connects ActionInvoked straight away. Notify then checks Bus.isConnected() and either sends, or parks the notice in Waiting while CallPending is set. The capabilities answer comes back whenever it comes back. Anything said before then goes without an action, and the old comment says so outright: a desktop that never answers simply gets no actions. The alarm test works around this with QTRY_VERIFY(Notifier->OffersActions()) before it triggers the alarm.

I want the connection made lazily. The notifier will hold a Connect callable, a std::function returning a QDBusConnection, plus a std::optional<QDBusConnection> Bus that stays empty until the first notice. EnsureConnected takes the callable out with std::exchange, so it runs at most once. It asks for capabilities and subscribes to ActionInvoked only when the bus is connected, and returns false without a bus. Notify then logs "no session bus" once, as before. I keep the QDBusConnection constructor by having it delegate with a lambda that returns the given connection, so existing callers and tests still compile. Close must not connect at all. It only checks the pending flags and ShownId, so closing before anything has been shown touches nothing.

For the first notice, a new AskingCapabilities flag is set while GetCapabilities is outstanding. Notify and Close treat it like CallPending: the latest notice replaces Waiting, and a close sets CloseWaiting. When the answer arrives, or after CapabilitiesWaitMs of 1000 ms with no answer, CapabilitiesKnown clears the flag and SendWaiting sends whatever was kept. Waiting without a bound would leave a mute desktop with no notices at all. Not waiting would keep the action off the first notice. A single timer on the first notice is the middle way, and the wait happens in the event loop, so the window never stalls.

Edge cases. A notice that waits during the capabilities phase collapses with later ones, so only the last one is sent. A close during that phase drops the waiting notice. If the connection fails, the disconnected bus is kept and Notify keeps warning once; there is no retry. If the timeout fires and the answer comes later, the second one must be ignored so nothing is sent twice. I need to check that CapabilitiesKnown guards against that.

Tests. nextNotificationReplacesTheLast has to get past the capabilities phase first, otherwise "first", "second" and "third" would merge into one request. So it shows and closes one notice, which gets id 41, and expects Closed to be {41}. Only then does it check that "first" goes out with replacesId 0, that "third" replaces 42, and that "fourth" replaces 42 again. A new test, connectsOnTheFirstNotice, counts calls to the connect function. A Close before any notice makes zero connections. Two notices then give one request, carrying "second", and exactly one connection. In the alarm tests, the manual wait for OffersActions goes away. The never-answering case checks the stall bound of under 16 ms first, then uses QTRY_COMPARE to wait up to the timeout for the single action-less request.

There is also a program-end test with a system bus that accepts the connection but never replies. The alarm's notification must still go out on the session bus, and SIGTERM must still end the program cleanly. I still need to check how the program builds the notifier, so that it passes a connect callable and does not connect the session bus eagerly at startup.